The HTML report's printed output falls short of the PDF report. Pages come out loose: large fonts, generous spacing, and tables pushed down by up to 72 points of space above them. An element's rows can split across a page break. Spacer tables made of empty rows print as tall empty grids. Vertical lines become black borders set in by page-relative percentages that rarely line up. The page is fixed to A4 and carries no running header, footer or page numbers. The print should be compact, keep each element together, suit A4 and Letter, and let callers set a page header, a footer and "Page x of y" text.

Today the style sheet sizes the body at 10pt (9.5pt in print), with 16pt and 13pt headings, and hard-codes `@page{size:A4;margin:15mm}`. `AddTable` writes the caller's `tableParam` straight into `margin-top`, so a report that asks for 20 points between sections gets that much white space on paper. A table whose cells are all empty is laid out like any other table, rows and grid included. `AddVerticalRule` records which side of the page a line falls on and how far in it sits, and `Render` turns that into a `div.ruled` with a percentage margin. Callers draw these lines beside texts to mark a group, so the exact x hardly matters and the result mostly looks misplaced. Nothing marks where an element or a section begins, so the browser breaks pages wherever it likes.

I'll tighten the sheet: DejaVu Sans first, 9pt body, smaller headings, lighter grid and column rules, and `break-after:avoid` on section headings at all times, not only in print. The printed space above a table is capped at six points. The layout height passed to `Append` still uses the full `tableParam`, so positions that `DrawLine` relies on don't shift. A table with no header, no shade and nothing but `|` and `;` in its body becomes a small `div.gap`. It is kept at one line of height, and it clears the one-shot `option` as a printed block would. Because `cells == 0` already returns early, such a body always has at least one cell.

For vertical lines I'm dropping the side and inset entirely. A line now just marks the blocks between y1 and y2 as one framed group with a light left bar. That means a counter in place of the `rules_` vector, and one `frame` index per block in place of the two rule fields. `AddLine` stops passing x.

To keep elements together, section headings set an `opensSection` flag and tables of style 9 set `opensElement`. `Render` opens a `section.element` with `break-inside:avoid` at each element heading row and closes it at the next element or section heading. Framed divs must close before the section closes, so `closeFrame` runs first, and the pending run is flushed before any tag is written. The reserve estimate now counts each group change twice and adds room for the page frame texts.

The page rule comes from a new page frame that callers set through the public API. Each non-empty text goes into a margin box as a CSS string, and the page numbers use `counter(page)` and `counter(pages)` wherever `%%1` and `%%2` appear. The strings escape quotes and backslashes, turn control characters into `\a`, and write `<` as `\3c` so that no text can end the `<style>` element. Leaving `size` out lets the printer choose A4 or Letter.

Other pieces move with this. The header gains the new block fields and the frame member, and loses `VerticalRule`. The per-document `ReplacerFor` cache gives way to a shared `WriterReplacer` that the PDF writer uses as well, so `ReplaceChars` here probably needs the same switch. The header comment should describe the new spacing cap, the framing and the page layout. One existing test prints a table with the body ";;" and would now get a gap instead, so it needs a non-empty cell. New tests should pin down that a spacer becomes one gap div, that `margin-top` never exceeds 6pt, that section elements open and close correctly around framed divs, and that the page rule escapes quotes and `<` and expands `%%1` and `%%2` into the page counters.